Some BBSes don't hand the caller to a door as a socket or serial handle. Instead they listen on a local TCP port and expect the door to connect to it. Today the door can't be told that port, so it can't run under such a BBS. The sysop should be able to give the port on the command line.

In this file, ApplyOptions copies the parsed command-line values into DoorSession. TelnetMode comes from the telnet option, the screen folder is checked, and so on. RunProgram passes the console folder option to OfferSysopConsole. The option parser now accepts a connect port (a number from 1 to 65535, or nothing). The line-opening code for the handed-over connection reads DoorSession.ConnectPort when it builds its request. So the only job here is to store options.connectPort in DoorSession.ConnectPort, with 0 meaning "not given". That matches how TelnetMode defaults through value_or(0), and it is what the open-door code tests with ConnectPort > 0.

The options field for the console folder is also being renamed from consoleFolder to consoleDir, matching the option's name. RunProgram has to follow the rename or it won't compile. A test should pin down that an absent option leaves ConnectPort at 0 and that a given port lands there unchanged. The parser's range check already rules out 0 as a user value, so 0 can safely mean "not given".